After a download or a download preview finishes in the download tab, the only thing the user gets back is a status line such as "Download finished". To look at what was actually pulled off the sensors, they have to go to the save folder and open each file in the data viewer by hand. The tab should offer a "Show data" button that opens every file the last run saved, one viewer window each. It should be disabled until a run has saved something. That way a quick preview can be checked on the spot.

Right now run_download_job returns a plain string, either the preview text or the download text. The frame's complete() only puts that string on the status label. Inside the job, each pass collects per-device results with results.all() and then drops them. So the DeviceDownloadResult values, which carry an optional file path, are lost before the GUI ever sees them. That is the real gap: the frame has no idea which files a run wrote.

I will have the job return a small struct, DownloadJobResult, holding the text plus a vector of saved paths. Both passes push result.file when it is set, so preview files come first and then logging files, each in device order. I could rescan the save folder in the frame, but that would pick up files from earlier runs and would have to guess at naming. Tracking the paths the job actually wrote is exact. The future_then callback and complete() change to take the struct, and complete() copies result.files into a new saved_files_ member before it sets the label from result.text.

In the frame, "Show data" sits in the button row after "Download Preview" and starts out disabled. Its handler turns saved_files_ into a QStringList and passes it to open_viewer_windows with the frame as parent, which is why plot_view.hpp gets included. If the list is empty it does nothing, as a guard. Enabling happens in _enable_gui: the button is enabled only when the GUI is idle and saved_files_ is not empty. download_cb clears saved_files_ at the start, so a new run never shows stale files and the button stays off while work runs. On the error path complete() gets a default-constructed result, so saved_files_ ends up empty. That probably means files from a run that failed partway cannot be opened, which is acceptable for now. I am assuming _enable_gui(true) runs after complete() sets the list, through enable_devicegui. That ordering needs a check, or the button will not enable after a successful run.

The header grows a getter for the button and a const accessor for saved_files(), so tests can inspect them. It also includes <vector> and the ops download header for the struct. The comment at the top of the header should describe the new button.

In the tests, the widget-state test should check the button's label and that it is disabled before any run. The two-sensor, two-dongle download test should then check that the button is enabled, that saved_files() holds 3 entries, and that each of those files exists on disk. Clicking the button should create one PlotViewWindow child per file. The test closes those windows afterwards.